Warnings about the requested time ranges are printed as soon as the ranges are planned. If a later setup step such as plugin configuration or instantiation fails, the user sees range warnings followed by a fatal error, which is noisy and misleading. Range warnings should appear only once setup has succeeded.

Right now `process` calls `plan_ranges` and immediately loops over `plan.warnings`, passing each to `warn(o.quiet, w)`. After that it fills in `out_info`, calls `configure_plugin(host, o)` and `host.instantiate(in_info.samplerate, channels)`, and only then does the output-mode handling. If configuration or instantiation throws or exits, the user has already read warnings about range clipping or similar issues, even though nothing was processed. Those warnings are only useful once the run is actually going to proceed.

I'll keep the plan computation where it is, since `frames` and the plan may feed later steps, and move only the warning loop to just after `host.instantiate`. I won't move it any further than that, because the output-file and mode checks that follow could still fail. Those checks could be judged separately. The `quiet` flag still suppresses the warnings as before. A test should run with ranges that trigger a warning and a plugin option that fails to configure, and check that no range warning is printed. A valid run should still print the warnings.